Reading the 原神 and 忌神 for the use god walks every line and hidden spirit twice. The first pass assigns roles and counts sources and taboos only to size the two lists; the second computes ability and fills the lists. Because the lists are heap vectors, each reading still allocates. A line and a hidden spirit per row bound each list at twelve entries, so the reading should fill them in one pass with no heap use. The order (bottom first) and the content must stay as they are now.

Right now readRoles builds a forEachLine helper that visits each row's primary line and, where one exists, its hidden spirit, bottom first. The first pass sets l.role through roleOf and counts sources and taboos so that u.sources and u.taboos, both std::vector<RoleLine>, can reserve once. The second pass skips any line whose role is neither kSource nor kTaboo, computes l.able with abilityOf, and pushes a RoleLine {line, hidden, able}. The two passes exist only to size the heap allocations.

The bound is fixed: six rows, each holding at most one primary line and one hidden spirit, so a list never holds more than twelve entries. I'm changing the field type to a RoleLines alias, boost::container::static_vector<RoleLine, 12>. With that type there is nothing to reserve, so the counting pass goes away. I'll fold the two passes into one loop over lines 1 to 6, using a small read lambda per row that sets the role and, for sources and taboos, computes ability and pushes the entry. I considered keeping forEachLine and dropping only the reserve, but once there is a single visit the generic helper no longer pays for itself.

One thing to watch is whether abilityOf reads the role of other lines, because in one pass a later line's role is not set yet when an earlier line is judged. It takes the use god's element and the line's own role, but I still need to check its body. Any code that treats sources or taboos as std::vector, for example by copying or passing them around, has to accept the new type. A test should fix the order and the able flags for a hexagram that has hidden sources or taboos, including a case where a row's primary line and its hidden spirit both qualify.